Tests cannot script an "account temporarily locked" answer (403, code 326). Today it exists only as one of the canned API error builders, next to errors the sandbox raises itself. A test that wants a request to hit a locked account partway through a sequence has no way to ask for it. Internal error, over capacity, invalid token, suspended, not found and rate limited can all be asked for this way. The wanted outcome is that account lock works like those: a test can inject it into a request sequence, and the request has no effect. The touched files should also follow the project's current formatting.

Right now ApiError declares a long list of static builders, each tagged with its status and code in a trailing comment, and accountLocked (403/326) is one of them. Fault, the fault injector's unit, has its own shortcuts: internalError, overCapacity, invalidToken, suspended, notFound and rateLimited. Each is a thin wrapper over Fault::error(status, code, message). A Status fault stands in for the real answer and the request has no effect, which is exactly what a locked account should do. But there is no account-lock shortcut on Fault, so a FaultRule::sequence cannot include one.

I'll add the account-lock shortcut to Fault, built the same way through error(403, 326, ...), and carrying the full "To protect our users from spam and other malicious activity, this account is temporarily locked." message. I'll also drop the declaration from ApiError. Keeping both would mean two places holding the same code and message text, which can drift apart. The lock is an injected condition, not something the sandbox decides on its own, so it belongs with the faults. Removing it from ApiError means its definition has to go too, and any callers need to move to the fault. Those still need a look across the project before I delete it.

While I'm in these files I'm applying the current formatter style. That means single-space trailing comments instead of column alignment, one-line function bodies expanded onto separate lines, long conditions and calls wrapped, and includes regrouped. None of this changes behaviour, but it makes the diffs noisy, so I'll keep the semantic edits small and easy to spot.

A test should add a rule that returns the account-lock fault on a chosen step of a sequence. It should check that the step answers 403 with code 326 and the exact message, that the step has no effect on sandbox state, and that the steps before and after it get real answers. The existing fault tests should pass unchanged after the reformatting.